The File menu has no list of recently opened data files, so users must go through the open dialog every time and cannot get back to a file they used in an earlier session. The application should remember recent files, newest first, across restarts.

The settings class holds backup values such as LastFilePath, LastWinPos and ComPort, plus the "Ports" group, but it has nothing for a recent-files list. The main frame now needs one to fill its File menu and to note each opened path, so the settings class has to read and write it. I store it in its own "Recent" group as File1 to File8 and read it back in order, skipping empty entries, so a gap cannot produce a blank menu item. I do not use a single joined string because separate keys match the existing per-key style and can be edited by hand.

On write, I remove the whole group first so that a shorter list does not leave old File7 or File8 behind. I cap it at eight entries. Ordering and de-duplication stay with the frame. A test should check a round trip, truncation to eight, and that shrinking the list clears the old keys.